The forms each show a report through their own unqualified showReport and withMarkedRowsOnly helpers. Every program should show a report the same way: a busy cursor while its pages are laid out, then the preview, and a "There is nothing to print." notice when no page results. That behaviour should live once, beside the preview, so the WHR and climate-station forms stop depending on a local copy.

Today WHRForm calls showReport and withMarkedRowsOnly without qualification, and ClimDBForm does the same. Those names probably resolve to a form-side helper, and that helper has to be kept consistent by hand with the preview code. I am adding report::showReport to the preview header and its implementation. It sets ui::BusyCursor only around the previewReport call, so the cursor is gone before the message appears, and it reports nothing to print when previewReport returns 0 pages. Both forms then include report/previewwindow.h and call report::showReport, and the marked-rows variant uses report::withMarkedRowsOnly.

The old local helpers, and whether withMarkedRowsOnly already lives in the report namespace, still need a look so that no stale copy or ambiguous overload remains. A test should install a preview presenter through setPreviewPresenter. It should check that an empty report gives the nothing-to-print information message and opens no preview, and that a non-empty report reaches the presenter.